The record command stamps each report with the time the writer received it, not the time the device session read it. When the device disconnects and reconnects with --follow, the recording shows no sign of the gap. Recordings should carry each report's read time and mark where the device was absent, so replays and analysis reflect what actually happened.

Right now the record loop's handler on DeviceLink::report takes only the bytes. It calls writer.record with the kind and report, so the writer picks the time itself, after the report has crossed to the main thread. DeviceLink now gets its reports from a DeviceSession, and reportRead hands over a readNs, the time the session read the report. DeviceLink's report signal probably has to carry that value on, and here I take it and give it to writer.record. The GUI recorder does the same. With --follow, the link can also emit gone and back. I connect those to writer.noteDevice: an empty product and path when the device leaves, and link.product() and link.path() when it returns. The file then shows the gap, not an unbroken stream.

The closing message currently uses writer.recordCount(). I switch it to our own recorded counter. The writer may count device notes as records, so its count would no longer equal the number of reports. A test should record with --count across a gone/back pair and check three things: the stamps come from readNs, the device notes bracket the gap, and the final message reports exactly the count of reports.